When a bound executable is damaged, the player often does not notice and quietly starts as a loose player. This happens with data that was shifted by a stray byte, bytes appended without a begin marker, or a kernel cut short so that the marker falls inside it. The user then gets a confusing run instead of being told the file is broken. Any bytes behind the kernel should mean the file is bound. If they cannot be read as a proper index, the player should refuse.

Right now the decision to play loose rests on whether a begin marker sits exactly at the end of the kernel. If it does not, every file counts as "not bound". That covers a plain kernel, but it also covers a kernel with 90000 pattern bytes appended, a bound file with an extra "x" before its data, and a file whose kernel was shortened by 10 bytes. None of these is a healthy loose player. They are bound executables that went wrong, and treating them as loose hides the damage. I want the rule keyed to whether anything follows the kernel at all. The kernel's end is probably taken from its ELF headers. If nothing follows, the file plays loose. If anything follows, it must be a usable index starting right there, or the file is refused. Scanning ahead for a marker somewhere later would also fix some of these cases, but it would accept shifted data, which is exactly what I want rejected.

The loose cases in BoundModeTest shrink to the kernel alone and a file with no ELF kernel (a shell script with the data behind it). The appended bytes, the shifted data and the marker inside the kernel move into RefusesABoundExecutableWhoseIndexIsUnusable. I also add a new edge case there: a kernel followed by a single stray byte must be refused too. I am renaming the loose test so its name states the new rule.